When the TUN device refuses a merged offloaded write, for example a kernel that accepts offload headers but has no UDP segmentation for TUN, every packet in that run is reported lost. Such a write should instead go out packet by packet, with nothing dropped, and that kind of packet should not be merged again afterwards. The fuzz test for merging must also prove that the writer's own cutting of a merged write yields exactly the packets the kernel's cutting would.

Today the fuzzer feeds packets through SegmentMerger and checks each output write. It passes a lone packet through unchanged. It cuts a merged run with testing::CutLikeTheKernel and compares the result with the input packets in order. The writer is about to gain its own splitter, SplitMergedWrite, for a device that refuses a merged write. That splitter rebuilds each piece's IPv4 total length, ID and checksum, TCP sequence and push flag, or UDP length, and then the transport checksum. It writes each piece with a zeroed offload header in front. If its output drifts from the kernel's cut, a refused write would put wrong packets on the wire. So the fuzzer is the right place to pin the two together on arbitrary input.

For every write, I keep the kernel cut as the reference. I run SplitMergedWrite with a scratch buffer and check several things. Each piece must carry at least an offload header. The bytes after that header must equal the matching kernel piece. The number of pieces must match exactly. The kernel pieces still feed the comparison against the input, so the existing ordering check stays. A write that is not merged (gsoType 0) comes back as the whole buffer from the splitter, header included. The kernel cut should then be that single packet, so the header-skipping comparison still works, though I want to confirm that in the test helper. I need std::equal, hence the algorithm header.